The tool's `--summarize` reads the report files back but knows nothing about the serial numbers actually burnt. When a serial file is in use, those numbers live in the file's ledger, and the summary should take that ledger into account.

Report records also need to say which station and which named fixture slot each board came from. Today the origin is attached to the report as a whole, and slot names never reach the run.

Finally, `main` has grown long enough that the order of the checks is hard to follow. It should read as a short sequence of steps.

Today `main` does everything inline. It summarizes reports and prints the summary and its problems. It loads the image, then refuses it on a SHA-256 mismatch with `--expect-sha256`. It checks the serial field, and outside `--check` it also checks the serial file. After that it opens the report and stamps `report.origin` from `origin_members(options.origin)`. Then it fills about fifteen `run_settings` fields by hand. It also copies `options.serial` into `settings.serial` and points `settings.job.serial` at that copy. Records go to the report through `settings.report`.

Several things are missing. The origin belongs to the report file, not to each record, so a record alone cannot say where it came from. Nothing carries slot names or a fixture flag into the run. Serial numbers come straight from the options struct instead of from something that knows the station. And the summary cannot see the serial file's ledger.

I will break `main` into a few helpers.

`summarize` passes the ledger path from `ledger_path(options.serial)`, but only when `options.serial.file` is non-empty. A run without a serial file has no ledger to read.

`load_image` keeps the existing order: load first, then the SHA-256 comparison, then the serial field, then the serial file unless this is a check. It gathers these into one problem string printed with the same "kep-update: " prefix, and the caller still returns `EXIT_USAGE`. The chain is else-if after the hash test, so a hash mismatch still stops before any serial check, as the early return did before.

`settle_run` fills the settings. It now also sets `origin`, `slot_names` and `job.fixture` (true when watching). `job.serial` now points at `options.serial` directly; `options` lives for all of `main`, so the copy is not needed.

For output, I want records to go through a sink rather than through the report handle. That lets the runner build a full record with origin, slot and image identity, which the runner side is moving to in `record_of`, and hand it off without knowing it is a file. So `report_log.h` gives way to `record_sink.h`, and `report.origin` is no longer set here.

Serial numbers come from a source wrapping the serial file and the station name. The station is defaulted to `host_name()` before that source is built, so the ledger records a real station even when `--station` was not given. `settings.records` stays null when there is no report path, which keeps the old "no report" behaviour. The report is still closed after `run_boards`.

Outside this file, the runner has to write through `record_sink_write` and take origin and slot from `settings`. The job must draw serial numbers from `job.serials`. `summarize_reports` gains the ledger list. The option parser needs to produce `slot_names`, and it is probably reworked in the same pass. I still need to check that `serial_file_source` copies the station rather than holding a reference to it.

Tests should pin down a few things. `--summarize` with and without `--serial-file` should read the ledger only in the first case. A SHA-256 mismatch should still win over a bad serial file. `--check` should skip the serial-file check. A run without `--report` should write no records and raise no errors. And each record should carry the station (the host name by default) and its slot name.